The server knows only one shared access key, and anyone holding it may run any method and any statement. Each kind of client program should get its own key and be limited to its own listed calls. A learning mode should record the calls that are used. The server should also be able to recognise a wrong-key refusal so it can slow that sender down.

Today RequestHandler keeps a single m_accessKey and compares it with req.key in handle(). Past that one check, every caller is equal and nothing limits which statement it sends. I will replace the string with an AccessPolicy member. Its classFor(req.key) yields a CallerClass, or nothing for a wrong key. The old QString constructor stays and builds a single-key policy, so existing callers keep working. The header then pulls in accesspolicy.h.

The statement-taking methods move into a private runStatement. It arms a ClientGate on the engine, so the check applies to the tokens the engine actually runs and not to a second parse inside the handler. Other calls go through methodAllowed, which matches the entry's shape hash against the caller's shapes. A class marked anyData passes everything. In recording mode every call passes and its shape is noted, a statement's only when it runs without error. I expose a static wrongKey() and policy() so the server can tell a wrong-key refusal apart by its text and read the policy settings.

Tests should pin down several cases:
- an unknown key gets wrongKey() as the refusal;
- a listed shape passes and an unlisted one is refused as "call not listed for" the class;
- recording mode passes and records;
- the single-key constructor behaves as before.